The routing-code (联行号) lookup dialog cannot be used from the keyboard alone. Pressing Enter in the name or code criterion only moves the focus instead of searching, and Enter on the results list does not take a row; only a double-click does. After a search nothing is selected and the focus stays where it was. A search that finds nothing gives no feedback. The lookup also cannot start from what the user has already typed in a 联行号 field.

The wanted behaviour:
- Enter in either criterion searches.
- Found rows are selected from the first one, so the arrow keys and Enter can take one.
- A search with criteria that finds nothing says so.
- The dialog can open already searching on the typed text, as a code if it is all digits and as a name otherwise.

This matters for fast data entry on the payroll screen.

Today the constructor installs an EnterKeyHandler in MoveFocus mode with a single action, on m_search, so Enter in m_nameField or m_codeField just moves the focus along. A row can only be taken through RowList::rowDoubleClicked into onRowDoubleClicked. onSearch refills m_list and stops there: no row is selected, the focus is not moved, and an empty result is silent. There is also no entry point that takes text typed elsewhere, so a caller can only exec() a blank dialog.

I'll register onSearch as the Enter action for the search button and both criteria. I'll register an action on m_list that picks m_list->selectedRow(). Since Enter and double-click then go through the same path, I'll rename onRowDoubleClicked to pick. Its existing row < 0 branch already shows "请选择", which covers Enter on a list with nothing selected. The header declaration needs the rename too. In onSearch, a non-empty result selects row 0 and focuses the list. Otherwise, if either criterion holds text, it shows "没有找到符合条件的联行号". Restricting the message this way keeps an empty-criteria search from complaining.

For starting from typed text I'll add an exec-style method that trims the text and decides the criterion. The text goes to the code field only when it is non-empty and every character is an ASCII '0' to '9', which needs <algorithm> for std::all_of. Anything else, including empty text, goes to the name field, and that field gets the focus. When there is text, I'll make the dialog modal and show() it before calling onSearch. That way the not-found message box appears over the visible dialog rather than before it exists, and exec() then runs the loop on the already-shown dialog. Checking that exec() behaves well after show() is worth doing. The payroll screen's F2 handling in the 联行号 field still needs wiring to this method.

RosterPicker gets the same Enter rules and first-row selection so the two pickers behave alike. Tests should pin down the following:
- Typed text lands in the right criterion (digits go to code, others to name).
- Down presses followed by Enter take the expected row and fill 联行号.
- Leaving with Esc changes nothing.
- A lookup that finds nothing leaves the screen's fields unchanged.